The HTML report test that escapes hostile data and draws the charts prints warnings to the test output. Its raising operator logs warnings during its speed iterations, so the output is noisy. The test should run quietly, and its assertions about the report should stay the same.

The test EscapesWhatComesFromDataAndDrawsTheCharts registers an operator that raises rt::ValueError("<b>boom</b>"). It then runs fe::evaluate with a RunRecorder attached. During the speed iterations, that raising operator makes the runtime log warnings, and nothing in the test intercepts them. They go straight to the test output. The warnings are expected here, because the whole point of the test is to feed in hostile data and a failing leaf. So they are noise, not signal.

I'll add the runtime log header and construct an rt::LogCapture as a local before calling evaluate. Its scope then covers the run and the report rendering. I am probably better off doing this than changing how evaluation logs, because the logging is legitimate behaviour elsewhere. I'll add a short comment saying why the capture is there. None of the existing assertions change. I should check that LogCapture swallows the warnings and does not fail the test when warnings occur, and that it restores the previous sink on destruction so other tests still log normally.